The renderer image tests repeat themselves. One test checks that light angles are re-read after every change, using its own slope map with wrap off. It overlaps the test that checks edge handling with and without wrap. A separate single-case test checks the orange light tint, while another test already loops over light colours. I want fewer, broader tests that keep every behaviour covered: orange added to the loop, and azimuth, elevation, contrast and brightness changes checked on the wrapped map. The suite should stay easy to read without losing any check.

Right now the image renderer suite has three tests that each set up a fixture for a narrow point. `LightAnglesAreReadAgainAfterEveryChange` builds `SlopeTowardsTheLight`, lights it white and compares against `ExpectMatchesReference` with wrap off after changing azimuth to 200, then elevation to 30, then contrast and brightness. `EdgesUseTheCellItselfWithoutWrapAndTheOppositeEdgeWithWrap` renders a 4 by 3 map without and then with wrap, ending with wrap on. `LightColourTintsEachChannel` clears a 2 by 2 map to 1.0, sets brightness 2.0 and colour (255, 128, 0), and expects that colour back. Meanwhile `LightColourTintsOnlyWhileTheLightIsOn` already walks an array of light colours with a trace per colour.

Nothing is broken. The problem is overlap. The angle test and the edge test both prove that a render matches the reference for a given setting. The orange check is one more colour that the loop could carry, and it would then be checked both while the light is on and while it is off, not only on.

The plan is to add Color(255, 128, 0, 255) to the `lights` array and delete the standalone tint test. I also continue the edge test after its wrapped render: set azimuth 200, render and compare, then elevation 30, then contrast 2.0 and brightness 0.8. Every comparison passes `true` for wrap. The angle and elevation steps keep the 0.5 the wrapped comparison already uses. The renamed test, `EdgesFollowTheWrapSettingAndTheLightFollowsEachChange`, says both things it now covers. I could have kept the slope map and merely parameterised wrap, but the 4 by 3 map has irregular values and edges. It exercises the light direction at least as well, and it exercises the wrapped neighbour rule at each step too.

There are two edge cases to watch. First, the loop's assertions must hold for orange. Its blue channel is 0 and its channels are all unequal, so it fits the comment about non-grey colours. I should still confirm the loop's expected values for the on and off states come out right for a zero channel, because the old test relied on brightness 2.0 to saturate intensity. Second, the merged test needs `SetLightAzimuth` to take effect while wrap stays enabled. That depends on the renderer not resetting wrap on these setters, and the reference comparisons will catch it if it does.

Alongside this, the same kind of folding happens in the normal-map tests (the size check moves into the flat-map test), the builder tests and the gradient draw tests, so the style stays consistent. What the tests must pin down is this: each light setter alters the next render and matches the reference with wrap on, and every colour in the loop, orange included, tints only while the light is on.